The device list page is wired to the main window through a bundle of loose hooks. These are a raw pointer to the device table, a callback that posts a search request, a callback asking whether a batch runs, and a font. The page can only learn that a search started or ended if the main window calls it directly. The busy check is also split between the batch callback and a page-local flag that is always false. The page should instead follow one shared owner of the device table and search state. It should get its search and port updates from that owner, so other pages and tests can drive it the same way.

Right now CDlgDevInfo takes a Links struct. Links holds a DeviceTable pointer that may be null, a postSearchRequest function, a batchBusy function and the count font. Every place that reads the table first checks for null: OnSearchEnd, Find and Rebuild. SearchRequest works out "busy" from batchBusy or from IsBusy(). IsBusy() always returns false because no page action exists yet. The main window fills Links in CreatePages and has to push search start and end into the page on its own. A second page that needs the same table and busy state would need its own copy of this wiring.

The main window now owns a DeviceSession. It holds the devices, runs searches and signals SearchStarted, SearchFinished, SearchRequested and PortsChanged. Given that, the page should hold a DeviceSession& and the font passed in separately. A reference cannot be null, so the null guards around the table go away. Find and Rebuild iterate m_session.Devices() directly, and OnSearchEnd checks it for emptiness. Find still returns early on empty text. The ShowsAll comparison uses the session table's size.

The other option is to keep Links and just point its members at the session. I'm not taking it because it keeps the indirection and still leaves the page deaf to search events. Instead, the constructor connects the session's SearchStarted to OnSearchStart, SearchFinished to RebuildAfterSearch, and PortsChanged to OnPortsChanged. The page then updates itself whoever started the search. The main window connects its own handlers to the same signals before it creates any page, so its band and error handling run first. That ordering depends on connection order, so the main window has to keep making those connections in its constructor.

For the busy check I'll use m_session.IsOperationRunning() as the single source. IsBusy() goes away, and so does the batchBusy hook. The quiet flag keeps the same meaning. A quiet request that arrives while an operation runs is dropped with no tip. A non-quiet one shows "info.Configuring_wait". When nothing runs, the page calls m_session.RequestSearch(quiet) and clears the QR picture, as before. The session probably emits SearchRequested queued rather than at once, since the main window used to post through a queued invoke. That changes timing for anyone counting requests.

Other things have to follow. The header's Links struct, its comment and IsBusy go. The header now includes ui/page.h in place of app/page.h, which needs checking against where CPage actually lives now. The main window has to build the page with its session and m_countFont instead of assembling Links. The page's OnSearchStart, RebuildAfterSearch and OnPortsChanged need to exist as slots with signatures compatible with the session's signals. That is worth confirming once the signal parameters are fixed.

The test fixture should own a DeviceSession and alias its Devices() as the table it seeds. It counts requests by connecting to SearchRequested, and it toggles the busy state with SetOperationRunning. The refusal test should pin down several things. A click while idle yields exactly one request; use QTRY_COMPARE in case delivery is queued. Once an operation is marked running, a click adds no request and shows exactly one tip with the configuring-wait text and the "msg.Msg" title. A quiet request while running adds neither a request nor a tip. Events need processing after each refused request so a late queued request would actually show up in the count.